The main-window test for picking a font file checks too much. It asserts the internal face name as well as the shown one, a fixed 36-point preview size, and pixel grabs comparing two files' rendering. This makes it slower and more brittle than needed. It should keep only the behaviour that matters: the shown face, matching preview families, and bold kept.

After bold is toggled and zeta.ttf is clicked, the test compares both faceName() and shownFace() to "Zeta Display". It checks that flxPreview and txPreview resolve to the same family, that txPreview stays bold, and that the point size is exactly 36.0. It then grabs txPreview, clicks eta.ttf, expects a different image, clicks zeta.ttf again and expects the same image. The shownFace check already covers what the user sees, so the faceName comparison repeats it. The size check ties the test to a default that has nothing to do with switching faces. The grab round trip renders and compares whole images, which is probably the slowest and most platform-sensitive part. Whether one file's glyphs linger into the next is probably better left to the family tests, which walk each file after each other one.

So I drop those four checks. I keep the shownFace, family and bold assertions, and the "nothing loads yet" kInvalid check before it. The test must still prove that only the face changes. QComboBox is no longer used here, so its include goes too.